The comma-locale test helper only works on POSIX systems. On Windows there is no it_IT.UTF-8 locale, and the fallback depends on mkdir, localedef and setenv, so the decimal-locale test cannot select a comma locale and gets skipped or fails to build. Windows should get the same coverage.

SelectCommaLocale first tries setlocale with "it_IT.UTF-8". If that fails, it builds a shell command that creates a directory under ::testing::TempDir() and runs localedef into it. It then points LOCPATH at that directory with ::setenv and tries again. Every part of that fallback is POSIX-only. setenv is probably missing from the Windows CRT, so the file may not even compile there, and the shell command would fail anyway. Windows names its locales differently, but it ships Italian, which uses a comma decimal separator, so "Italian_Italy.1252" can be selected directly.

I will guard the function with _WIN32. The Windows branch just returns whether setlocale on that name succeeds. The existing POSIX path stays as it is in the #else branch. I am not adding a localedef-style fallback for Windows, because the Italian locale is part of the system there. The test that uses the helper should still check that "2.8" parses as 2.8 and that 1.8 formats with a dot under this locale.